The scene detection test hard-codes how the monitor window's camera control captures a picture. It fixes the control size at 336 by 264, scales each scene frame to it with nearest-neighbour scaling, and paints it with one extra black column and row. Any other test that wants to feed the detectors a realistic capture would have to copy that knowledge. I want the control size and the capture model defined once in the shared scene test support, so tests agree on it. This should come with no change in what the detector tests check or print. A formatting pass over the touched files is welcome at the same time.

Today runScene in the scene detection test owns the capture model itself. It declares kControl as a QSize of 336 by 264. Whenever the tick lands on a new frame index, it scales the generated frame with scaleNearest into that size and keeps the result in `shown`. On every tick it then calls frame.setPainted(shown, kControl.width() + 1, kControl.height() + 1), commented as the control's picture plus one black column and row beyond it. Because of this the test needs picture_scale.h, and the idea of "what the camera control captures" lives only inside this one test file.

The problem is not a bug but where things sit. The capture model is a fact about the monitor window, not about this test. If another test generates scenes and runs a detector, it would have to repeat both the size and the off-by-one painted extent, and the copies could drift apart. The scene generator support already exists for sharing test scenery, so that is the natural home.

I will put an inline const QSize for the control size in the support header, with the comment about the default window and the black border. Next to it goes a function taking the raw video QImage and a DetectorFrame, which does the nearest scaling and the setPainted call with width + 1 and height + 1. The header then needs capture/detector_frame.h, and the support source file takes over the picture_scale.h include. In the test, kControl becomes a copy of the shared size, since runDetector still receives the map size, and the picture_scale.h include goes away.

One behavioural detail needs care. Today the scaled image is cached and rescaled only when the frame index changes. After the move I cache the unscaled frame, renamed `video`, and the helper rescales on every tick, so repeated ticks now repeat the scaling work. That is cheaper than regenerating the scene frame, which stays cached. The result should be identical, because nearest scaling of the same input gives the same pixels. The repeated-frame logic in the steady detector probably relies on sample equality rather than on object identity, but I should confirm that a repeated frame still counts as "no new frame" once setPainted receives a freshly scaled image instead of the same QImage. The caching could have lived inside the helper, but keeping the helper a plain, stateless function is simpler, and it is reasonable for test code.

While these files are open I will run the formatter over them and their neighbours: the printf in VerdictHolds, the longer r.push_back rows, INSTANTIATE_TEST_SUITE_P, the comment alignment in SceneMover and SteadyState, and a few wrapped expressions in the detector and settings code. These should be whitespace only, and I will read them as such when reviewing, so no logic slips in with the reflow.

As for tests, the existing scene verdict table is the pin. Every row, including the Quiet, OneEpisode, StopsAndGoes, Caught and Missed verdicts for both the steady and classic detectors, should hold with the same printed first-alarm ticks and episode counts as before. If any figure shifts, the helper's capture differs from the old inline one, most likely in the painted extent or the scaling target.